Entering very large numbers on the scour input form can slip past validation. In metric units, a discharge or a pier-grid elevation such as 1e308 parses fine but turns infinite once converted, and is accepted. Discharge totals that overflow get past the check that compares override and HEC-RAS totals. An x1/x2 ratio that overflows, for example x1 = -1 with x2 = 1e-310, is not rejected. Each of these should fail at its own row with the existing messages, as a non-number already does, rather than feeding infinities or NaNs into the scour calculations.

Today toReal only asks TryStrToFloat whether the text is a number, and every caller divides afterwards. InputReader::value divides by factorOf(q). The soil-layer parser, pier grid, approach and bridge sections and deck grid divide by lf. A text like 1e308 is a perfectly good double, so it passes. With metric units the division pushes it past the largest real, and what gets stored is an infinity with no error raised. The row tests expect this to fail at row 1 for the left discharge and at row 82 for a pier scour elevation.

Rather than add an isfinite check at each of the dozen call sites, I want the conversion to happen inside toReal. It takes the factor as a second argument that defaults to 1.0, divides, and raises the same "Input error" if the result is not finite. That keeps one path for "not a usable number". The row that is reported stays whatever in.Row the caller set beforehand, because every site already sets Row before converting. With the default factor of 1, the same check also catches any infinite or NaN value that TryStrToFloat itself might hand back. I have not checked whether it ever does, but the check costs nothing. The callers just pass the factor instead of dividing, so the arithmetic for ordinary input does not change.

Finite inputs can still overflow when summed. Four discharges of 1.7e308 give totals that are infinite, and the difference of two infinite totals is NaN. The current tests are written as "greater than 0.9999 raises". NaN compares false, so both the row 94 and row 95 checks let it through. I will invert them to "not less than or equal to 0.9999 raises", which behaves the same for real numbers but fails on NaN. A finite bridge total minus an infinite approach total is negative infinity and passes row 95, which is right. An infinite bridge total now fails. A short comment should say why the comparison is written that way, or someone will "simplify" it back.

The x1/x2 ratio has the same weakness. With x2 at 1e-310, a denormal that parses as nonzero, and x1 at -1, the quotient is negative infinity. That value is not zero and not greater than 1.0001, so it is accepted. I will add an isfinite test on X1X2Ratio to the existing condition and keep "Error x1/x2 larger than 1" as the message. Row 87 is already the row those cases report. A positive x1 would overflow to positive infinity and already fail the greater-than test, which is why the negative case is the one worth pinning.

There are some edge cases to keep straight. Negative values are legitimate for elevations, so only finiteness is tested in toReal, not sign. The soil-layer parser divides both thickness and D50 by lf, and it benefits from the same check without changes to its own messages. Whether anything downstream relied on an infinity surviving seems unlikely, but the derived-values section is worth a glance.

The tests should pin each route separately. A metric discharge of 1e308 must fail at row 1. A metric pier elevation of 1e308, with a valid distance in the next cell, must fail at row 82. Four discharge fields of 1.7e308 must fail at row 94. The x1 = -1, x2 = 1e-310 case must fail at row 87. The existing cases, such as "TextInDischarge", still have to report the rows they did before.